The import settings are saved in two places: the import page of the preferences dialog and the separate import options dialog. Each has its own copy of the rules. Each refuses to save when no format is ticked, showing the "No Formats Selected" warning. Each writes every format's on flag and shortest length, and each rebuilds the list of excluded folders. The two copies have already drifted apart, for example in whether the preferences are locked while they are written. I want both screens to save through one set of rules, so they cannot disagree.

Today `CImportPrefsPage::Apply` first checks that at least one format box is ticked. If none is, it shows the `PREFI_NoFormats` warning and returns false. Otherwise it writes each format's on flag and shortest length through the member pointers in `kFormats`, forcing the length to 0 when the format is off. It then empties `ImportExcludeDirs` and appends one record per row of the exclusions list, copying each path into the fixed `path` buffer. `CImportOptionsDlg::OnOk` repeats this logic. That version wraps the writes in `Lock`/`Unlock` and clamps the combo index with `std::max(0, …)`; the page does neither. The subtle differences come from having two copies.

I'll move the rule into one shared routine in the library layer. Each screen fills a plain record with the on flags, the raw length index for every format, and the excluded folders as strings, then hands it over with its window for the warning. A false result means "stay open": `Apply` returns false and `OnOk` skips `End(IDOK)`. I'm keeping the UI on both sides and passing raw data rather than sharing a widget-level helper, because the two screens hold their state differently. The page reads checkboxes directly, while the dialog keeps an `on_` array and looks its combos up. The shared routine probably has to own several things: the no-format check, zeroing the length of a disabled format, locking the preferences, and the truncating copy into `TExcludeDir`. The page has to drop its `kNoFormatsKey` constant. Its favourites, desktop, rest and network flags stay where they are, written only after the shared store succeeds.

Tests should pin down the behaviour with no format ticked: a false result, the warning shown, and both the formats and the exclusion list left untouched. They should check that a format switched off stores a shortest length of 0 whatever its list shows. They should also check that the exclusion list is replaced, not appended to, and keeps the row order.